Services clear a retained status or configuration by publishing an empty retained message. Clients that treat an empty payload as a parse error, such as the update and ethernet ones, log an error and ignore it. The update client then never sees the service go offline, and the cleared ethernet configuration is never taken in. On these topics an empty message should read as an empty document (offline for a status) even when the client is otherwise strict.

Today MqttDevice::onReceived turns an empty text into {} only when m_parsing.emptyIsObject is set. Update and Ethernet both call setParsing({false, true}), so an empty payload on their status or config topic becomes a parse error that is logged and dropped. That is correct for most topics but wrong for the ones a service clears with an empty retained message. I keep the parsing struct global and add a per-topic set, m_clearedByEmpty, filled by a protected emptyMeansCleared(suffix). routeStatus registers its topic itself, because a cleared status always means offline. Ethernet registers /config, and Update registers /status explicitly in its constructor. Adding another Parsing field would not work, since the exception is per topic, not per client.

One edge case matters. The exception should apply only when the raw payload is empty, not when stopAtZero or UTF-8 decoding reduce a non-empty payload to nothing. So I check payload.isEmpty() as well as text.isEmpty(). In the offlineRule test, an empty payload on a strict client should hit offline. A single zero byte on a strict client should hit nothing and log exactly one critical "[Probe] " error. The header comments should be updated to state the exception.